The FTP publishing settings (the page's server, port, user and password, plus the proxy fields such as ProxyPass, ProxyPassive, LogonType and the proxy ports) sit as loose members on the shared Settings struct. Every caller reaches into core settings for them. They should be grouped with the FTP publishing feature so that part owns them. Settings loading, saving and secret-store handling must keep working exactly as before.

Today the publish code, the main sheet and the tests read FTP values straight off Settings: `s.ftpPage.Password`, `s.ProxyPass`, `s.LogonType`, `s.FTPProxyPort` and the like. The upload path builds its `LogonParameters` from those members too. I am moving that state into an FTP page settings type. It is reached through an accessor, `FtpPageOf(settings)`, declared in a publish-side header. Callers then include that header and go through the accessor instead of naming core members. I considered leaving forwarding members on Settings. That would keep the coupling the move is meant to remove, so every reader changes.

In this secret-service test the behaviour stays the same. After a save, the FTP and proxy passwords leave the file. The next load brings them back from the store. A locked keyring still leaves the FTP password empty and still logs the "keyring is locked" line. Only the path to each value changes, so I add the include and route the ftpPage.Password and ProxyPass checks through `FtpPageOf`. EmailPassword stays on Settings and keeps its direct access. The other test files need the same rewrite. The clamping table in the settings test can no longer hold pointers-to-member for fields that moved, so it needs small accessor functions instead. The UI helper that collects the FTP page probably gets renamed as well. The tests should confirm that the keyring round-trip still restores both passwords through the new home.